The flat foundation and settings header directories are being split into subfolders: foundation/system, foundation/druck, foundation/zeit and foundation/text, plus settings/module, settings/ablage and settings/programm. This tool source still includes the old flat paths. Until it points at the new locations it will not build. It needs to compile again without any change in behaviour.

This source file includes ModalSeam.h and Pfade.h straight from foundation/, and BPVSelektiveStatistikDaten.h straight from settings/. The reorganisation moves ModalSeam and Pfade under foundation/system, alongside Text1252, Dateien and similar headers. It moves the selective statistics data header under settings/module, next to HStPlanEinstellungen and StadtplanEinstellungen. The fix is to rewrite those three include paths. The other includes, under planner, school_statistics, shell and tools/qdtool, appear to stay where they are, so I leave them alone.

I could add forwarding headers at the old paths. But the other sources in the move are being rewritten to the new paths outright, so shims would leave two ways to reach one header, and I won't add them. The new paths still sort alphabetically in the same places, so the include order doesn't change. There is nothing to pin down at runtime. A clean build of this tool is the check, and so is a grep showing nothing still includes the old foundation/ or settings/ paths.